The directory-backed data section source does not match the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the factory function is crammed onto one long line. It should be reformatted to the standard style so that formatter checks pass and future diffs stay clean.

The code is correct as it stands. DirSection lists the directory in its constructor. openEntry builds the entry path from path_ plus the name and branches on FS::fileType. openDirectorySection returns a new DirSection. The only problem is layout. The public and private labels sit at column zero, while the style the project appears to use indents access specifiers by two spaces. The one-line definition of openDirectorySection also probably exceeds the configured line length. I will indent both specifiers and split the factory into a normal multi-line body. I will not touch logic, names or includes.

Running the project's formatter over the whole file would be the tidier choice, if a config exists, because it avoids manual drift. Either way the result has to match what the formatter produces, or the check will flag it again. Other files may need the same treatment, but that still needs a look. No behaviour changes, so there is nothing new to test. The existing tests only need to keep passing, and a formatter check in CI would pin the style down.